Creating an Arrow stream capsule from a source object can leak the per-stream state when allocating the stream struct itself fails. The build also warns about a discarded return value at the ownership hand-off. Allocation failures should leak nothing, and the code should build cleanly.

Right now `arrow_source_stream` builds the `ArrowArrayStream` by aggregate-initialising it with `state.release()` as the last field, inside the call to `std::make_unique`. The argument is evaluated before `make_unique` allocates. If that allocation throws `std::bad_alloc`, the `StreamState` has already left its `unique_ptr` and nothing frees it. The catch block then only reports `PyErr_NoMemory`. I will initialise `private_data` to `nullptr` and assign `state.release()` only once the stream exists, so ownership moves in a single step that cannot throw.

The capsule-failure path still calls `stream->release`. That should free the state through `stream_release`, which probably still needs a check. At the end, `stream.release()` discards its result, and that triggers the warning. I prefer an explicit void cast with a note that the capsule owns the pointer over rewriting the ownership flow. A test should check that each capsule's state is freed exactly once when the capsule is destroyed.